At start, a program sweeps the work files that killed runs left behind, but it reaches too far. It sweeps the shared folder and every real folder inside it, whatever those folders are, even when the program was not started from a family laid out by the run command. Writes of whole files, such as a database copied from its template or the user's name file, can now also leave work files when killed. The sweep should clear those too, but only in the family's own folders and never in folders that belong to the user.

Today `removeWorkFilesOfEndedPrograms` gathers three kinds of folder: the current folder, whatever `mdlMadad::SharedFolder()` returns, and every subfolder of that shared folder that `lstat` reports as a real directory. Each path goes through `fs::weakly_canonical` and then gets swept. Nothing checks that the program really sits inside a family. If it is started from some arbitrary folder, the shared folder is probably just the folder above it. Then that folder and all its siblings get swept, even though they hold the user's own things. Even inside a proper family, any extra folder the user made next to the program folders is swept as well.

The pressure to fix this now comes from the file layer. Its `replaceWith` now writes through a `WorkFile` beside the target instead of a random hidden temp name. So a whole-file write that is killed before its rename leaves a work file that the next start is meant to remove. That makes it more important that the sweep covers every family folder where such writes happen, and nothing else.

I'll decide the family from the layout itself rather than ask `SharedFolder()`. The current folder is always swept. Its parent counts as the family folder only when three things hold. The current folder's name must be one of the program folders the run command makes, Varnel, FemtarME or Shevach, matched without regard to case through `plat::sameNoCase`. The parent must differ from the current folder, which rules out the root. The parent must also hold the shared tables file, `Madad.VLX`, checked with `plat::sys::FileExists`. When all three hold, I sweep the family folder and only those children whose names are program folders and that are real directories under `lstat`. Other folders inside it, and anything beside or above it, are left alone. If `current_path` fails, the set comes back empty and nothing is swept. Putting the set-building in its own `familyFolders` keeps the rule readable and leaves the sweep as a single loop. I drop the `weakly_canonical` step, since the paths now come straight from the current folder, its parent and the parent's direct children. That also removes the include of `mdlMadad.h`, and the new code needs `files.h`, `value.h` and `<string>`.

Some details need care. A symlink named like a program folder must not be followed. A folder holding `Madad.VLX` whose current folder is not a program folder gets no family sweep. A program folder whose parent lacks the tables file is treated as standalone. I also update the comment in `startProgram` so it names files written whole, such as the template's database and the user's name, among what the sweep removes.

Tests should pin down several things. A work file left by a whole-file write killed mid-write, or killed once whole but before its rename, disappears at the next start, and the file it would have replaced is unchanged. Work files in a user folder beside or above the family, or in a non-program folder inside it, survive. A program started outside the layout sweeps only its own folder. The family-start tests probably need to cut a run short while it writes, by limiting the child's file size, and to wait for a specific kind of new entry before killing.